After a failed statement, the ODBC back ends decide whether the connection is gone only from the driver's own connection-dead flag. A driver may not set that flag when the server ends the session. SQLSTATE connection exceptions and server shutdowns should count as a lost connection too, so loss handling still kicks in.

Today ODBCConnectionDead only asks the driver for SQL_ATTR_CONNECTION_DEAD. Its comment claims it covers SQLSTATE 08xxx and 57P01-57P03, but nothing in it reads a state. So a failure whose first diagnostic says the connection broke or the server terminated the session is not treated as a loss when the driver leaves the attribute false. I want a separate helper, ODBCConnectionLost. It checks the attribute first. If that is false, it takes the first SQLSTATE from the statement handle, or from the connection handle when there is no statement, and classifies it with IsConnectionLostState. That keeps the attribute query usable on its own, and it puts the state rule in one place that can be tested without a server. The ODBCConnectionDead comment should drop its SQLSTATE claim.

The test should pin the boundaries. Any 08 code counts as lost, including driver-specific ones such as 08S01 and 08P01. Of class 57, only 57P01 through 57P03 count. 57014, a cancelled statement, does not, and neither does 57P04. Serialization failures (40001), syntax errors (42601), HY000 and an empty state are not losses. I still need to check which call sites should switch to the new helper.